Vorbis samples in MO3 modules are decoded without knowing whether each Ogg chunk ends because the file was cut or because the module's sample data holds it whole. A page that runs past a chunk's end is therefore treated as the file ending mid-page. Such a page should instead count as damaged, so that frame counts and decoding match what a stream reader would actually produce.

The MO3 sample decoding state keeps, per sample slot, the Ogg Vorbis chunk, its header size and a shared-header offset. It records nothing about how a chunk ends. The Ogg helpers now distinguish where the page bytes stop through an end kind that comes from the Ogg stream header: the file's end, or the end of a chunk the file holds whole, where an overrunning page is damaged rather than cut. So I give the decoding state a parallel vector of those end kinds, declared next to the chunks and including that header. A separate vector keeps the existing per-slot layout instead of wrapping chunks in a new struct. ReadSamples assigns it with numSamples + 1 entries, defaulting to ChunkEnd, alongside the other vectors.

Where a chunk reaches the end of the file, the sample reader probably needs to mark it FileEnd; that still needs a look. The shared-header decode path takes the end kind as a parameter, and its callers have to pass the slot's entry. A test should pin down that a page overrunning a chunk inside the module is counted as damaged, not as a truncated file.